The claims and claim-detail commands no longer handle their options correctly. Command options are now meant to be keyed by the name as typed, dashes included ("--kind" maps to "customers"), but these commands still ask for bare names like "kind" and "month". As a result, options the user does pass are probably reported as missing or rejected as unexpected. Running `claims FILE --kind customers --month 2024-05` or `claim-detail FILE --customer N --month 2024-05` should work again, with the same validation and the same output as before, under the new naming convention.

The options header now describes CliOptions as "--name value" options keyed with their leading dashes. This file still works with bare keys. ParseMonth calls RequiredOption with "month" and ParseKind calls it with "kind". ClaimsCommand whitelists {"kind", "month", "format"} through OnlyOptions and reads options.at("kind") to pass the raw kind string to ClaimsJson. ClaimDetailCommand whitelists {"customer", "month", "format"} and requires "customer". If the map holds "--kind", every one of these lookups misses. The whitelist would probably reject valid flags, RequiredOption would report them missing, and options.at would throw out_of_range rather than give a usage error.

I could strip the dashes when reading the map, but that would only restore the old convention inside this file. Using the dashed names as literal keys matches the header comment. It also keeps each key identical to what the user types and to the existing "--kind must be customers or suppliers" message. So I will update every literal in one pass: both whitelists, both RequiredOption calls in the shared helpers, the customer lookup, and the options.at call. A missed one would fail quietly or throw the wrong kind of error.

WantsCsv and any other helper that reads "format" probably need the same treatment. I still need to look at them, along with other commands that call ParseMonth or ParseKind, since those helpers now expect dashed keys from every caller. Tests should run both commands with valid options and get output, and should check that a missing --month or --customer still gives a usage error naming the option. They should also check that an unknown option is rejected and that an invalid --kind value still produces its message.